When a sprite runs an animation that should restore its original frame, the restore only happens if the animation ends by itself. If it is stopped with stopAction, stopActionByTag or stopAllActions, or its node is removed with clean-up, or another action's call-back stops it, the sprite stays frozen on whatever frame was showing. Every action that leaves the action manager, whether finished or removed, should be stopped exactly once. The stop should never come while the action is still inside its own step. That way actions can reliably put their node back.

Today the action manager only calls stop() on actions that finish. removeAllActionsFromTarget moves the element's action list away and drops it, and its comment says outright that stop() is meant for actions that end by themselves. removeActionAt erases the entry and keeps a reference alive while it does so, but nothing in it stops the action. That is why an Animate with restore never gets the chance to show its first frame when it is removed by any route other than finishing. The node destructor also goes through removeAllActionsFromTarget, so whatever I change there also changes what happens when a node dies.

The fix is to stop every removed action, but the order matters. If I stop first and erase afterwards, a stop() that reaches back into the manager could find the same action still on the list and stop it a second time. So in removeActionAt I take the shared_ptr, erase the entry, drop the element if it is now empty, and only then stop the action. Erasing becomes its own helper, eraseAt, and actionIndex is renamed to next. The update loop then simply continues with the action after the erased one. I decrement next only when the erased index is below it, which replaces the old trick of letting the index wrap below zero.

The harder case is an action removed from inside its own step: it stops itself, stops all actions of its node, or has its node cleaned up. If stop() ran right there, the step would go on from a state its stop had already undone. For example, an animation would restore its first frame and then set another one. So I track the action currently stepping, and stopRemoved only marks it when asked to stop that one. The update loop must call the held-back stop once the step returns. That replaces currentSalvaged_, and the loop code still needs a careful look to make sure it handles this. One further edge: an action stopped and re-run inside its own step. addAction then has to deliver the pending stop before the new startWithTarget, otherwise the order of stop and start is reversed.

removeAllActions used to walk elements_ directly. Now that stop() runs user code, which can add or remove actions and elements, I collect the live targets first and iterate over that copy. The node destructor is different: the node is half destroyed, so calling stop() on its actions, which may touch the node, is wrong. I split removeAllFromTarget with a stop flag. removeAllActionsFromTarget passes true, and a new forgetTarget, called from Node::~Node, passes false. I also update the header comment to state the exactly-once promise.

I rejected having callers restore the frame themselves, in each stop path on Node or Sprite. There are too many paths, including call-backs and clean-up, and other actions would need the same guarantee anyway.

The tests should pin down both halves. In the first, a sprite runs an animation with a tag and restore, repeating and not. It is stopped at a middle frame through each path: stopAction, stopActionByTag, stopAllActions, removeFromParent with clean-up, and a CallFuncN from another action. Each time it must lose the tagged action and show the first frame again. In the second, a counting action covers several cases: ending on its own, stopping itself, stopping all actions, being cleaned up in its step, its own stop() stopping everything, and being stopped and then cleaned up from outside. In every case it must be stopped exactly once and never inside its step, with nothing left running afterwards. I also want the existing sibling-removal test to check that the manager ends up empty.